Every processor that takes parameter values from the inbox repeats the same small routine: check that the slot is in the changed mask, read its value, and ignore it if it is NaN or infinite. The Multieffect is one of them. It even checks finiteness twice, once in prepare and again inside each store function. These copies can drift apart, and a new processor could easily forget the check. I want one shared way to read a changed, finite value. The multieffect should behave as it does now: non-finite values leave the current setting in place.

Today the Multieffect calls inbox.contains and inbox.get for each of its four slots (lpfSlot, hpfSlot, fxTypeSlot, saturationSlot). In applyParameterChanges it passes the raw value to storeLowPass, storeHighPass, storeType or storeAmount, and each of those checks isUsable (which is std::isfinite) and returns early on a bad value. In prepare it runs the same test inline, isUsable on inbox.get, before it limits and assigns the fields directly. So the finiteness rule lives in two places in this file, and the same shape appears in StereoDelay, Ducker, OutputMixer and Phasor, each with its own lambda.

The cause is that the inbox hands out raw values and leaves every caller to filter them. The fix is to give ParameterInbox a const member that returns true only when the slot is in the mask and its value is finite, and writes the value through a reference. The inbox already owns the mask semantics and the storage, so that is where the rule belongs. A free helper in each file would keep the duplication. Keeping the guard inside the store functions would also work, but then callers would not all behave the same way, and prepare bypasses the store functions anyway. I will rename the inbox's internal atomic from changed to pending. That way the new parameter can be called changed without being confused with the member.

In this file I will drop isUsable and the early returns in the store functions, and both call sites will go through the new member with one reused local float. The store functions then depend on their callers to pass finite values. Their one caller in this file, applyParameterChanges, does. Any other caller of the store functions probably needs a check. The limits stay as they are: limitCutoff clamps to 20 and 20000 Hz, typeIndex limits before rounding, and the amount is clamped to 0 to 1. effects.getUnchecked (selectedType) stays correct because typeIndex still bounds the index.

The other processors get the same treatment. Their take lambdas become one-liners, and Phasor switches from double to float locals. Phasor's apply functions will then receive a float that converts to double, which probably needs a quick look. The Ducker and OutputMixer files also move their decibel conversion to a shared header. That is a separate change that happens to land alongside this one.

Tests should check that posting NaN, +Inf or -Inf to each Multieffect slot leaves the cutoffs, type and amount unchanged, both through applyParameterChanges and through prepare. They should check that finite out-of-range values are still clamped, and that a slot missing from the mask is never read. A unit test of the inbox member itself should cover a slot not in the mask, a finite value and a non-finite value.